Today the log fit reports each parameter as a bare number with a "one standard deviation" spread and a poorly-determined flag. It says nothing about units, how strongly the fitted parameters trade off against each other, how much the result can be trusted, or whether a parameter is not constrained by the log at all. I want the fit result to carry proper statistics and readable warnings, in both the text table and the JSON output, so users can judge a fit without guessing.

At the moment TFitResult holds values, uncertainties and a PoorlyDetermined flag. The fitter builds the Jacobian with a step based on the raw value or the width of the bounds, then inverts J^T J with a small local Gauss-Jordan routine. The uncertainty is described as a standard deviation and has no unit. Two films that trade off against each other look like two well-measured numbers. A parameter the log never responds to is given the same "poorly determined" label as a weak one.

I am going to extend the result with a correlation matrix, degrees of freedom, a noise estimate in K, the lag-1 autocorrelation of the residuals, a NotDetermined flag and a list of warnings. I am also adding FitParameterUnit, with a plain form and a display form. The Jacobian moves into scaled parameters, so the inversion is well conditioned across coefficients of very different size. Each scale is the value or half the bound step, except the mirror temperature, which uses 1. The statistics themselves move into a separate statistics unit rather than staying inline, and the old Invert goes away. s² uses n − p degrees of freedom. Because of that, FitToLog has to throw EBrennicError when the run has fewer points than the parameters plus one, and the header comment needs to say so.

FitTable and FitJson both have to print the new fields. JSON should report a null uncertainty when the uncertainty is not finite. Tests should check a strong negative correlation between the two films when the start is fixed, and that PoorlyDetermined then follows a correlation of 0.95 or more. Tests should also cover the throw for a log with too few points.